When WebProfile/ in the home cannot be used, Marlune's browser keeps running but nothing from the run is kept. This happens when that path is a file instead of a folder, or when the folder cannot be written. Cookies, cache and site storage are lost, and only the engine's terminal output says so. The user should get a warning that names the folder, once, when the main window first appears.

Today the shared web profile is pointed at WebProfile/ of the home whether or not that folder works. The engine only logs its failure there and carries on without its data, so a user who starts the program from the desktop never learns why logins and site settings disappear. The platform layer now records the unusable folder when the profile is made and exposes it as UnusableBrowserDataFolder(). In the main window I only need to read that and tell the user. The natural place is FormShow, inside the FirstShowDone guard. Restoring from the tray and later shows then do not repeat the warning.

I queue the message box with QMetaObject::invokeMethod using Qt::QueuedConnection rather than showing it right away. A modal box in the middle of FormShow would block the rest of the first-show setup, and queuing also lets the window be up first. This is not ReportError, so it needs its own function: a Warning icon with the caption "Hint", skipped when the folder string is empty. A test should cover a missing path, an existing folder, a file in the folder's place and a read-only folder. Only the last two should warn, each exactly once, even after hiding and showing the window again.